The Python benchmark API assumes an eye-in-hand set-up only. Users with a fixed camera looking at a target carried by the robot (eye-to-hand) cannot benchmark their calibration or run the hand-eye round-trip check from Python. They should be able to choose the set-up in `run` and `hand_eye_roundtrip`, and existing eye-in-hand calls should keep working unchanged.

The pybind registration for `CalibrationBenchmark` exposes `run` and `hand_eye_roundtrip`. Neither takes any set-up choice, so from Python both are tied to the eye-in-hand path. Elsewhere in the project the core now handles eye-to-hand. There is an `EyeToHandCalibrator`, a shared consistency computation over motions and a camera transform, and `compare_hand_eye_methods` now takes a `setup` name that it resolves through `handEyeSetupFromName`. The benchmark methods on the C++ side probably gain a trailing string `setup` parameter too, so the binding has to expose it or the signatures will not line up.

I am making `setup` a keyword argument with a default of "eye-in-hand" on both methods and putting it last. That way existing positional and keyword callers are unaffected. I am using a string rather than binding an enum to match how `compare_hand_eye_methods` already takes the set-up by name, and the name parser presumably rejects unknown values. A test should confirm three things. Calls that omit `setup` behave as before. Passing "eye-to-hand" reaches the eye-to-hand path. An invalid name raises an error in Python.